While waiting for a store lock that another process holds, the "Waiting for the lock … which another process holds" message should appear exactly once per wait. Today it depends on a `reported` flag whose origin is unclear. Each call should track its own first-wait logging.

takeStoreLock waits on the named mutex in slices. The slice is 100 when a stop can be requested and kInfinite otherwise. After each slice that does not get the lock, it checks for a stop and then logs the waiting message once, guarded by `reported`. That flag is not declared next to `slice` before the loop, so it must come from somewhere else, and I still need to check where. If it is an earlier local with another job, or something wider, the message could be suppressed, repeated, or tied to state it has nothing to do with.

I am adding a local `waitLogged`, initialised to false just before the loop, and using it in place of `reported`. The flag then belongs to this one wait and cannot interact with other logic. I could reuse `reported`, but until I know what else it means, a dedicated local is clearer. The stop path and the mutex results stay the same. A test should hold the lock from another process across several slices and check that the waiting line is logged only once. It should also check that a second call logs it again.